Right now the only way to learn how big a buffer base64 decoding needs is to call the allocating decoder. Tests and other callers of the lower-level decoder can't size their own output buffers the same way. Without that, nobody can check across many input lengths, including very large ones, that the reserved size always holds the longest possible output.

Today base64Decode computes its buffer size inline as inLength times 3 over 4 plus one, in unsigned long long integer arithmetic, and allocates that before calling _base64Decode. A comment there notes that floating point would lose low bits for large lengths and undersize the buffer. Because the size lives only inside base64Decode, the only way to test it is end to end by allocating. That can't reach lengths near 22 million or near the top of unsigned int without huge inputs. I'm moving the calculation into a small public function, base64DecodeCapacity, that takes the length and returns the capacity, and having base64Decode use it. That keeps a single definition rather than a duplicate formula in the tests.

Its behaviour has to stay identical: the cast to 64 bits happens before the multiply, so even 4294967295 can't overflow. Tests should compare the capacity against the true worst-case output at every length. Small lengths can be checked exhaustively, ranges around the point where single precision stops being exact, and the top of the range. Tests should also confirm the worst-case formula against what _base64Decode actually produces for all-digit and padded texts, using buffers sized from the new function. The declaration probably needs adding to the header so tests can call it.